When the libraries are built position-independent for the Python module, each access to the per-thread report sink and to the transform's stop check goes through a call into the dynamic loader. The programs did not pay that cost before. Thread-local access should stay as cheap as in the plain static build.

Right now the report sink and the DFT transform's stop_check are plain thread_local pointers. In a static program the compiler uses a local-exec access for them, which is just an offset from the thread pointer. Compiled with -fPIC for the shared Python module, the default becomes general-dynamic, so every read and write calls __tls_get_addr. stop_check is probably read from the tally reporting path inside the transform, so that cost lands inside hot code.

I want one macro in the shared header, VARLOX_THREAD_LOCAL, and I'll use it in both places. On ELF it adds tls_model("initial-exec"). That keeps access to a thread-pointer offset. The cost is a few bytes of the loader's static TLS surplus, which it reserves for modules loaded with dlopen. That's fine for two pointers, but it means more variables shouldn't pile onto this macro casually. Non-ELF targets keep plain thread_local, because the attribute is ELF-specific. A useful check is that the Python module still imports through dlopen, and that the relocations show no __tls_get_addr calls.